The common-point dialog for the four- and seven-parameter coordinate transformation has two gaps. It accepts any non-empty text in a coordinate cell and stores it, and pressing Esc, the close box or 取消 throws away typed points without asking. The dialog should refuse a cell that is not a number, with a message naming the row and column. Closing after an edit should first ask whether to discard the changes. The estimate should also report stored points whose coordinates are not numbers, so that bad input cannot turn into wrong parameters.

Right now AcceptCommonPoints walks each completed row, checks only that every cell in columns 1..n is non-empty, and joins the texts with commas into the output. "abc", "nan" or "12X3" passes and lands in the store. Later the estimator parses each field with ParseDouble, which probably turns junk into 0 or a non-finite value without any warning. I will check each cell with platform::ReadNumber as the rows are built, because the loop already has the row and column at hand. The message can then give the row number and list.Column(c).heading. From the test expectations, ReadNumber must reject nan and an overflow like 1e309 as well as trailing garbage. I still need to confirm that in its implementation. On the estimator side, stores written by other programs can still hold bad text, so ParsePoints will treat an empty field as 0 and report the first non-number by point index.

For closing, the dialog needs a reject override. To decide whether anything was edited, I will compare the list against the store it was filled from, not rely on undo state. I read columns 1..n of every row and drop trailing all-empty rows, since the input row is empty until typed into. Each stored entry is split on commas and resized to n, so a short entry like "5,6,7" matches its row padded with an empty cell. Then the rows are compared. Tests should cover typing into the input row, changing a value, deleting a row, and the four non-number cases with their exact messages.